When a simulation setting such as the time step is refused, the status message names the bad value but does not say what value stays in effect. The field also keeps showing the rejected number. The message should say the setting stays at its current value, and the field should show that value again, the way the swatch fields already behave.

Right now a change event on param-timestep with "-1" sets sim-status to "Time step (s) must be a number above 0 and at most 0.002; it is -1." and stops there. The input probably goes on showing -1 even though 0.0004 is still the step in force. The swatch fields work differently: their refusal ends with "It stays at 12." and leaving the field puts the last good value back. The simulation panel should follow that same pattern rather than grow its own wording. So I'll append " It stays at 0.0004." with the current value, and write that value back into the input once the field is not being typed in. A change event means editing has finished, so restoring the value right away fits.

The test should pin the full message text, including the stays-at clause, and check that the input's value reads "0.0004" after the refusal. It should still check that no apply command goes out after waiting 300 ms. The other simulation parameters probably go through the same validation path, so they need a look to make sure they gain the same suffix and restore.